The test host can't offer the host side of the CLAP context-menu extension. So nothing in the tests checks how the effect uses it when a parameter is right-clicked in its editor. That includes whether it asks the host to pop up the host's menu for that parameter, with what target and coordinates, and whether it holds back when the host says it can't pop up. The test host should offer the extension on request and record what the effect asks of it.

The test host's extension lookup answers log, thread-check, params and the others from function-local static tables whose callbacks reach the test state through Of(host). It has no answer for clap.context-menu/1. The effect is gaining a path that looks up the host's context menu and, when the editor exists and canPopup says yes, calls popup with a param target. To test that, I give the host a table of the same static-lambda kind. Its populate returns true, perform returns false, canPopup returns a settable canPopup flag, and popup appends a line such as "popup KIND ID at X Y" to a popups vector, or "global" when the target is null. The screen index is ignored. A readable string keeps the assertions short. The extension is offered only when offerContextMenu is set. Existing tests then keep seeing a host without it, which is also a case worth covering. The effect probably resolves host extensions when it is initialised, so tests likely need to set the flag before that; I need to check this.

The tests should pin down several things. There is no popup when the extension is missing, and none when canPopup answers false. With both in place there is exactly one popup, of kind 1 for the param target, carrying the parameter's index and the coordinates in the window's pixels. There is also no popup before the gui is created.